The toolbar has no icons for the "trace" tool, which follows a point along a curve, or for the "points remarquables" tool, which marks roots and extrema. Both need toolbar icons in the same hand-drawn style as the other tool pictures. Each icon should show at a glance what its tool does, so users can tell the two apart from the other graph tools.

drawPicture paints each ToolIcon case with QPainter on a small canvas. Graph-related cases call axes(p) first and then draw in the shared kBlue and kRed colours, as InsertDroite does. I am adding two enum values, Trace and PointsRemarquables, to the header, and each needs its own case. If a case is missing, the value probably falls through to whatever default drawPicture has and renders blank or wrong. I am drawing with QPainterPath and pens, like the neighbouring cases, and not loading image files. That keeps the set consistent and scalable.

For Trace, I draw a blue cubic curve rising from bottom-left to top-right. On it goes a red circled crosshair at a point on the curve, which suggests a cursor being traced. For PointsRemarquables, I draw a blue parabola whose quadTo control point sits below the canvas, so the vertex lands at about y=18.5. It crosses y=12 near x=7.3 and x=18.7. I put white-filled red dots at those two roots and at the minimum. I need to check that those coordinates really lie on the curve and on the axis that axes draws. Each case must reset the brush, because the state carries over between draws. A test should check that both enum values give a non-null, non-blank QImage from drawPicture.